The point editor's colour button captions its colours against the standard system palette. It ignores the desktop colours the plugin was given, so a host supplying its own system colours sees wrong captions. Loaded windows should also carry their form, so shell views can follow window lifetimes.

Right now VUPointConfigForm builds VuPointControls with no arguments. The constructor captions the button face colour through StandardSystemColors(), and colorButton_Click does the same. The module's environment now holds a colors reference and exposes it as systemColors(). That value defaults to the standard palette, but a platform can supply its own. Using the global here would bypass that choice. So I pass module_.systemColors() into the VuPointControls constructor, which takes the palette explicitly, and use the same palette in the click handler. VUConfigForm::openPoint should caption with it too. I'd rather do that than have the controls reach back into the module, because the form stays a plain widget set.

windowLoaded now takes the form as well, and PluginModule forwards it to the connected WindowEvents. So load() passes *form_, which exists at that point. TactoloMain and VUConfigForm need the same update.

A test should build the module with a custom palette. It should check that the initial button caption and the caption after a colour choice both resolve through that palette. It should also check that loading the window hands its form to a connected events observer exactly once.